The editor test harness opens files, optionally switches to dark mode, and saves a screenshot of the window. It has no way to show a document's live preview pane. The preview tabs, built on the browser engine, have no harness hook to display them, type into the document first, or wait for the page to render before the screenshot is taken. Because of that, preview rendering cannot be checked visually or in a repeatable way. The harness should be able to open a chosen preview tab, optionally type text at the caret, and, when a screenshot is requested, capture it only after the refreshed preview has finished loading.

Right now main in the harness parses --dark, --resave, --screenshot and --size, opens the files, and either resaves them or grabs the window into a PNG after a single processEvents. The browser engine never gets prepared or installed in this program, so document windows have no preview host. The desktop entry point now calls PrepareWebEngine before the QApplication is created, and then calls InstallWebTools and InstallPreviewHost. The harness has to follow the same order. PrepareWebEngine goes first because its comment says the engine's process settings must come before the application. InstallWebTools goes next to the other service installers. InstallPreviewHost goes in the window setup next to InstallHooks, so child forms get their preview pane.

I'm adding two options. The first is --preview with a tab index, clamped to 0..3 because the child form's TabSet holds the editor plus the preview tabs. Zero means leave things as they are. The second is --type, which takes text to enter at the caret. Both also need to appear in the usage line. The work happens after the resave branch and before the screenshot, and only when the tab index is greater than zero. That keeps the existing runs, both screenshot-only and resave, exactly as they are.

The hard part is timing. window.grab() right after switching tabs would capture a blank or half-loaded web view. I'll run a local QEventLoop that quits on the QWebEngineView's loadFinished signal, with a 15-second single-shot limit so a page that never finishes can't hang the harness. I then run a further 500 ms loop so the compositor can paint. The view may not exist until the tab is first shown, so I look it up with findChild both before and after triggering the action. If there is still no view, or no screenshot was requested, I just return without waiting. The connection is made after the trigger, which is a bit racy. loadFinished comes back asynchronously from the render process, so it should be fine in practice, and the timeout covers the rare miss. I considered a fixed sleep, but it would be slower and flakier than waiting on the signal.

For typing, I give the editor focus and send one KeyPress per character with the character as event text and key code 0. The editor's key handling probably inserts the text for any key with printable text. The preview doesn't necessarily follow edits right away, so afterwards I get the TPreviewHost for the form and call ActRefreshExecute, wrapped in the same wait. The host lives on the child form, and TChildForm now declares TPreviewHost a friend so the host can reach its private parts. The harness itself only touches PreviewPart, TabSet and Editor, which I'll confirm are accessible from here. If there is no active child, or the text is empty, the helper returns early.

The helper goes into the anonymous namespace as a free function that takes the tab, the text, and whether to wait. The wait takes the starting action as a generic lambda, which keeps the tab switch and the refresh sharing one loop-and-timeout body. The header additions cover QEventLoop, QKeyEvent, QTabBar and QWebEngineView, plus previewhost.h and webengine.h. std::clamp needs <algorithm>, and I should check it is already pulled in.

To test it, I run with a Markdown file, --preview 1 and --screenshot. The image should show rendered content rather than an empty view, and a run with --type should show the typed text in the preview. I also need to confirm that runs without --preview behave exactly as before, that an out-of-range tab clamps instead of crashing, and that a missing or hung page ends after the timeout instead of blocking.